Every lumidrax-tool command now loads Qt, even those that never draw, such as convert, filter, average, events and decode. That makes each call slow to start. Only render needs Qt. The other commands should start in a few milliseconds, and `lumidrax-tool render` should still work and still appear in the help.

Today the header declares the Add*Command registrars, and AddRenderCommand is only registered when the view layer is built, because it needs Qt. When render is compiled into the tool, the whole binary links Qt, so every command pays that start-up cost. My plan is to build render as its own executable, lumidrax-tool-render. The main tool then forwards to it. I'm declaring RunRenderProgram(char** argv) here. It runs lumidrax-tool-render from the same folder as the tool and passes the original arguments through unchanged. It returns only when it cannot do that, and in that case it prints a message on standard error and gives exit status 2.

I'm not registering render with CLI11 and dispatching from a callback, because parsing would then have to understand render's options inside the Qt-free binary. Instead, main checks argv[1] == "render" before CLI11 ever runs, and guards that check with #ifndef LUMIDRAX_TOOL_RENDER so the render binary itself doesn't loop back into the forwarder. When LUMIDRAX_TOOL_HAS_RENDER is set, a bare "render" subcommand still shows up in the help. The build scripts still need checking to confirm they define both macros and produce the second target. Tests should cover four things: render arguments arrive unchanged, the exit code passes through, a missing lumidrax-tool-render gives status 2, and the other commands stay free of Qt.